Making a managed thread currently hands back a raw pointer, and the caller has to remember to release the single reference by hand. That is easy to leak or to release twice, especially on early exits in tests. Creation should give back an owning handle that releases the thread when it goes away. A thread that frees itself when it ends should still be able to give up that ownership.

Right now NewThread constructs T with new, calls AfterConstruction, and returns a bare T*. The comment says the caller holds the one reference. Every test releases its thread with a manual ReleaseRef(), and TxTimer stores the pointer even though the thread frees itself. If an assertion bails out early, the reference leaks. Nothing in the type tells you who owns what. I'll return RefPtr<T> built with RefPtr<T>::Adopt, so the existing count of one is taken over rather than bumped. I'll mark it [[nodiscard]], because throwing the result away would release, and so terminate, a thread straight after it is made.

A thread that frees itself is the edge case. TxTimer's constructor must call .Detach() to hand the reference to the thread before Start. Tests switch to RefPtr and t.reset(). Where a test adds a second owner with AddRef, that extra reference is still released by hand. The tests should pin down that RefCount() is 1 right after creation, so Adopt does not double-count, and that the object is destroyed exactly when the holder is reset.